When `kiv init` cannot finish writing the KIV.md template, for example because the disk is full, it can leave a truncated KIV.md behind. The next `init` then finds a broken file already there. The same can happen when `memory add` or `memory edit` has to create KIV.md first. A failed write should leave no KIV.md at all and report the OS error. `memory add` should also write no audit entry. A later successful `init` should then write the full template.

To test this I need a run in which writes to regular files really fail. Pointing at a full filesystem is not portable. A file size limit of 0 reproduces the failure in a shell wrapper: `ulimit -f 0`, with SIGXFSZ trapped to be ignored so that writes return an error ("File too large", os error 27) and the process is not killed. `KivProject::run` has no way to put a command in front of the binary. I am adding a trailing `wrapper` argument that goes after the optional setpriv prefix and before KIV_BINARY. It defaults to empty, so existing callers are unchanged. The `exec "$0" "$@"` form passes the binary and its arguments through untouched.

The tests should pin down the whole observable outcome. For `init`: status 1, empty stdout, the exact error text, and no KIV.md afterwards. A normal `init` then succeeds and the file comes out at the full 504 bytes of the template. For `memory add` on a fresh project: status 1, no KIV.md, and an empty audit. `memory edit` with VISUAL=true is probably best-effort. It exits 0 but must print "✗ 创建 KIV.md 失败:File too large (os error 27)" on stderr and still leave no file. In the binary, the code that creates KIV.md from the template probably needs to remove the partial file whenever the write or flush fails. I still need to check every path that creates the file.